A picture box today only reports "(Bild)" and can't be clicked, so a photo can't be opened enlarged and scripts can't tell which picture it shows. Enlarged photo views, attached PDF plans and other document files also need a way to be displayed in a window.

At present `Image::setImage` just stores the QImage and calls `changed()`, and `text()` returns a fixed "(Bild)" whenever an image is set. Forms such as the enlargement window show a reduced preview of a photo. So the box needs to know the size of the whole photo, not the size of its own copy. I am adding an optional `pixelSize` to `setImage` for that. When it is invalid it falls back to `image.size()`, and it is cleared when the image is null. `text()` then returns "WxH", or empty when there is no image. That gives script `print` output something that can actually be compared.

`Image` also gets an `onClick` handler. Its `userClick` returns false when the box is disabled, hidden or has no handler, and otherwise runs the handler through `userAction`. For documents I am adding a `DocumentView` control that holds a path. `setPath` calls `changed()` only when the path really differs, and `text()` is the path. The new kind also has to be handled wherever ControlKind is switched on, which probably includes the Qt rendering. Tests should cover the reduced preview reporting the full size, the empty text for a null image, clicks that are refused, and setting the same path twice without a change.